When the GTK window system presents a frame, the row copy into the cairo surface takes its source as the address of the first element of a row, which is roundabout. The copy should take the row directly, with the presented image unchanged.

In GtkWindowSystem::NativePresent, each destination row of the cairo image is filled by memcpy'ing up to copyWidth pixels from RowOf(picture, y). The rest of the row up to size.width is zeroed with std::fill. Rows at or past picture.height get copied set to 0, so only the fill runs for them. The source is written as &RowOf(picture, y)[0], which indexes element zero and then takes its address. Passing RowOf(picture, y) straight to memcpy says the same thing more plainly. I still need to check that RowOf's return type, possibly changed elsewhere, converts implicitly to the void pointer memcpy expects. If it is a plain pixel pointer, the two forms name the same address and nothing about the copy changes.

I am leaving the surrounding logic alone: the copied > 0 guard, the stride-based row addressing and the zero padding stay as they are. A test should present a picture smaller than the window and check that the overlapping pixels match the source. It should also check that the area to the right of and below the picture comes out zero.